Several places carry their own copies of small ASCII text helpers, such as trimming, case folding and digit checks. The copies disagree on details like which whitespace counts, and some depend on the locale. Text handling should behave the same everywhere, with one definition to keep correct.

In the telemetry instance, `shouldDisable` splits a comma-separated value and compares each item to `serviceName` or "All". Before comparing, it trims the item with a file-local `trimmed`, which strips " \t\n\r\f\v". Host info has its own `trimmed` that strips only " \t\r\n", so the two already differ on form feed and vertical tab. Other files still use `<cctype>` calls that depend on the locale. I am dropping the local helper in favour of the shared `sonvale::ascii::trimmed`, not keeping yet another private copy. The shared one probably returns a view, so I build the `std::string` from it explicitly.

I still need to check which whitespace characters the shared helper strips. For this comma list, losing `\f` or `\v` hardly matters, but it is a real change in behaviour. The call sites in the other files move over in the same sweep. A test should cover `shouldDisable` with spaces or tabs around the names, an "All" entry, empty items between commas, and a name that only partly matches.